The launcher's status rows accept any stored date, even one years in the future. A future date written by a skewed clock or a bad write makes a row look fresh for a very long time. On the registry row, which reads both the cleaner's key and the older product's key and shows the later date, a bogus future date in one key also hides the real date in the other. A date later than tomorrow cannot be a run that actually happened, so it should be treated as no date at all.

Right now DaysLeft parses the text, computes today's midnight as an automation date, and returns the difference. It returns nullopt only when the text does not parse, today's midnight does not convert, or the difference leaves the 16-bit range. That is why the freshness table has cases saying 2100-01-01 is fresh and 2120-01-01 is not: the 16-bit limit is the only ceiling. ReadRowCaption, for the registry row, parses both keys' values with ParseDateText and keeps the later one, so 9999-12-31 beats a genuine March date. It also knows nothing about today.

The fix is a single rule applied in both places. I'll factor the midnight computation into a helper and add a second helper that rejects a parsed date at or beyond midnight plus 2, meaning anything after the end of tomorrow. Tomorrow itself stays allowed, because clocks and time zones can be slightly off. DaysLeft and the registry comparison both go through that helper. Adjusting only IsFresh would not be enough: the later-date choice would still show the bogus text. ReadRowCaption therefore needs a today parameter. Its callers must pass one: FillStatusRows uses the services' local time, and the end-to-end scan test now gets the local time before reading the caption. The header comments should say what counts as no date.

In the tests, I'll replace the 16-bit boundary cases with three new ones. Tomorrow at 23:59 (relative to kToday) is fresh. The day after tomorrow is not. 9999-12-31 is not. In the per-place test, I'll write a far-future date to the older key and check that the newer key's march date still shows.